Some rows on the preferences sheet state the wrong unit or none. The minimum-error range says arcseconds, but it holds pixels, as the calibration panel's sliders do. Dithering and the solar noise thresholds show no unit at all. The numeric fields also accept text like "nan", "inf", "1e400" or an integer too large to hold, and pressing OK writes it into the settings. Wanted: every row names its unit, and a field that holds no usable number goes back to its previous value and leaves the setting unchanged. The INDI page should also show the INDI device name and port this application serves, or say it is not running.

Right now each numeric row in kRows becomes a plain QLineEdit. When load runs, the stored value is put into it with setText. When store runs, the text is read back with leadingDouble or leadingInteger and written straight to the key. No check sits between those two steps. If leadingDouble reads "nan", "inf" or an overflowing exponent as a number, that value goes into the settings. An integer that is too large ends up as whatever leadingInteger makes of it. The labels are simply wrong: the minimum-error rows say (") when they hold pixels, and "Dithering" and the two solar noise threshold rows carry no unit.

The label fix is just text in the table: "(px)" for the minimum-error rows and for dithering, and "(%)" for the solar thresholds. The keys, defaults and outlets stay as they are, so existing settings still load.

For the numbers I want one rule that applies in two places. A text counts when it has a leading finite double, or, for integers, a leading integer within range. I read it with leadingFiniteDouble and leadingIntegerInRange, which give back nothing when there is no such value. Text with no leading number still counts and reads as 0, which matches what the sheet does today with an empty field. Each numeric field remembers the last text that counted in a dynamic property. That property is set by showNumber when load fills the field, and updated each time new text passes. When the user leaves the field (editingFinished), acceptOrRestore either keeps the new text or puts back the remembered one.

Pressing OK can also reach store without a reliable editingFinished on the field that has focus, so store runs the same check for every numeric row. A row that fails gets its field restored and is skipped with continue, so its key keeps its old value. Rows that pass are written by dereferencing the same finite or in-range result, not by calling leadingDouble again. I considered a QDoubleValidator or QIntValidator, which would be the obvious Qt route. I decided against it because validators depend on the locale and reject partial or trailing text while the user types. That would change what the sheet accepts, when the sheet's own rule is "the leading number". store is const but still writes to the fields through textField; that is fine because restoring the shown text is what the user should see.

Edge cases to watch: "-0" is a finite number and must pass, showing "-0" and storing 0. An empty field passes and stores 0. "1e400" overflows and is rejected, and so are "-inf" and "nan". For the integer row, "99999999999999999999" is rejected and "40" is put back. Before load has run, the remembered text is empty, so a restore gives an empty field.

The INDI page gets a selectable QLabel with the row title "This application's INDI device", filled through showOwnServerPort. With a port it reads "\"VelmoPilot\" on port N", and with none it reads "not running". The constructor starts it at not running. Whoever starts the INDI server probably needs to call it once the listening port is known; that wiring still needs a look. Tests should check each row's label through the QFormLayout's labelForField, check the port text against the server's listeningPort, and run a table of typed strings through both leaving the field and pressing OK. That table should assert what each field shows afterwards and what each key stores.